The list of known sources stops taking new senders once it is full. A burst of unknown senders can fill it and keep a real source that turns up later out of the source boxes for good. It should instead keep the most recently heard senders, and never drop an assigned one. A steady stream of new senders also refills the source boxes on every refresh tick, which reruns their handlers each time. And deck-select messages that select no deck should be filtered before they reach the handler.

Today `sourceSeen` calls `KnownSources::insert` with the deck assignments. Below the cap it takes any non-empty address. At the cap it takes only assigned ones, and the set only grows. `loadDeckAssignments` seeds it through `insertAssigned`. Once unknown senders fill the set, a real source heard later never shows up. I am making `KnownSources` keep its entries by how recently they were heard. The link decides what to push out, via `heard`, and reports the change. This class then just mirrors it: `sourceSeen` calls `add`, and a new `sourceForgotten` calls `forget`. `sourceForgotten` still leaves alone any address that `DeckAssignments::isAssigned` reports as assigned. That way a box that shows an assigned source never loses its entry, even if the link and this set briefly disagree. Loading assignments also uses `add`.

Each refill reruns the handlers of the boxes that show a source. So a churn of senders would send join notifications and rewrite the file on every tick. I am rate-limiting `refillSourceBoxes` to at most once per `refillEveryTicks`, about half a second. `sourcesRefilledAtTick` starts at minus that value, so the first change refills at once. I still need a look at how `sourcesWereChanged` is taken from `sourcesChanged`. A change that arrives inside the window must not be dropped; it has to come out on a later tick.

The `deck > 4` guard in `onDeckSelected` gives way to a filter passed to `addListener`, `MOSCReceiver::selectsADeck`. That filter probably also checks the message shape, exactly one int32 whose low 8 bits give the deck. Tests should cover these points:
- the exact messages that select a deck, including inside bundles;
- a flood of new addresses staying bounded while assigned ones are kept;
- recently heard addresses surviving;
- refills happening at most once per window.